Batch rendering with --out-dir refuses --analyze. It stops with "--analyze measures one file: it cannot be used with --out-dir". Anyone rendering a folder of files who wants to check each output's stereo image (correlation, mid/side levels, mono-sum change, L-R balance by band) has to run the renderer again on every output, one at a time. I want --analyze to work with --out-dir and print one table per rendered file, titled with that output, as each file finishes. --analyze-json should stay single-file and give a clear error in batch mode. The help text should explain both.

Right now the option check rejects `o.analyzes()` whenever --out-dir is given. The batch path calls `renderBatch (settings, items, o.jobs, progress)`, and that passes nullptr for the analysis when it calls `renderFile`. `renderFile` can already fill a `RenderAnalysis` from the processor's stereo meter, and there is an `analysisTable` formatter. So the only thing missing in batch mode is passing a per-file analysis through and printing it. The refusal is a choice in the front end, not a limit of the renderer.

My plan is to give `renderBatch` a bool `analyze`. Each worker keeps its own `RenderAnalysis` and hands its address to `renderFile` only when asked. After the render it prints `analysisTable` titled with the output's full path. Workers run in parallel, so I put a mutex around writing the table and flushing stdout, which keeps two tables from interleaving. The tables come out in the order files finish, not the order they were given. Titling each table with its output path handles that, and the help says "as each file ends". Buffering all results and printing them at the end would be simpler to order, but users would lose the feedback as each file completes. I need to check that the progress display on stderr still looks sane while tables go to stdout. It probably does, because it is tied to `isatty (2)`.

--analyze-json has a harder problem. It writes one file's figures to one path, and there is no obvious JSON shape for many files. Rather than invent one, I keep it rejected in batch mode. The new message says "--analyze-json writes the figures of one file: it cannot be used with --out-dir", followed by a hint that --analyze prints a table per file. The --plot rejection stays as it is. The usage line for --out-dir gains [--analyze]. The --analyze and --analyze-json help entries explain the batch behaviour. I am also updating the --plot description to match the fuller plot that the render now draws.

For tests, the command-line error table now expects --analyze-json with --out-dir to fail with exit 2 and the new message, and to leave no batch directory behind. A batch run with --analyze should print one table per input, each titled with its output path, and none of them interleaved. The help output should still mention "--analyze-json FILE".